All of the Qt ticket drawing lives inside the CUPS printer context. That covers mapping a ticket font onto a Qt font, placing text from a cell's top-left corner, turning tabs into blanks, and drawing rules. Any other Qt-based output that needs to draw tickets the same way would have to copy that code, and the copies would drift apart. The drawing should be shared, so every Qt target renders a ticket identically. The CUPS context should keep only its job handling. Existing printed output must not change.

Today `QtPrinterContext` derives straight from `os::PrinterContext` and does everything itself. It owns a `QPainter` and a `failure_` string, and `start_document` sets a zero-margin portrait `QPageLayout` on the `QPdfWriter`. `text` turns tabs into spaces and shifts y down by the font's ascent so the point is the cell's top-left corner. `select_font` ignores a null font, and `realise` turns a `PrinterFont` into a `QFont`. It takes the absolute height as the pixel size, or dpi/6 when the height is zero. For a positive height it rescales so the font's metric height matches the cell. It sets the weight clamped to 1..1000 and a stretch clamped to 1..4000 from the average character width. None of that is specific to CUPS. Only the queue checks, the temporary PDF, the media name, the tag and the job id are.

I want to pull the drawing half into a base class in `os`. I will call it `QtTicketPainter`, derived from `PrinterContext`. It owns the painter and the failure text and implements `start_page`, `select_font`, `text`, `line`, `end_page` and `failure`. It also offers `begin`, `end`, `active` and `fail` to subclasses, beside a `qstring` in `os`. The CUPS context then calls `begin(writer_.get(), writer_->resolution(), page size, name)` and reuses `fail` for its own messages. One alternative is a free helper that takes a `QPainter&`. I prefer the base class because the painter, the device it measures against and the failure text go together. It also keeps the `PrinterContext` overrides in one place, and `qstring` becomes a single shared definition.

I have to be careful about the details `realise` depends on. It measured `QFontMetricsF` against `writer_`, and it read the dpi from `writer_->resolution()`. So the base must keep the paint device and take the resolution explicitly. Passing the resolution after `setResolution` keeps the dpi/6 default the same. The page layout now goes to `begin` as a `QPageSize` in millimetres. The base probably applies it with zero margins and portrait, as before, and I need to confirm that. I pass the queue name so the "did not start the job" failure can still name the queue. The "could not be finished" message stays in `end_document`, now guarded by `active()` and `end()`.

Destruction is the awkward case. Before, a `QtPrinterContext` dropped mid-job left the `QPainter` member to be destroyed while still active on the writer. Now the destructor calls `abandon()`, which probably ends the painter without submitting anything. That has to run in the derived destructor, while `writer_` and `file_` still exist. The base destructor runs after the members are gone, too late. The teardown order needs a look.

Other pieces move along with this. The includes for `QFont`, `QFontMetricsF`, `QPageLayout`, `QPainter` and `<algorithm>` leave this file for the base's header. The build has to compile the new base. Both CUPS test suites currently build their own `QGuiApplication` with static argc/argv. Any new consumer's tests would need the same, so I'll switch them to a shared `testenv::gui_app(name)` helper under support. That also drops the static `app` pointers.

Tests should pin down that output is unchanged. Text must still land at the cell's top-left corner, and a tab must still draw as a blank. A null font must leave the current font in place. Heights, weights and widths must realise the same sizes, including the height-zero default. A context destroyed between `start_document` and `end_document` must submit no job and must not crash. The existing CUPS ticket and state suites should pass as they do now.